When a PCI board's driver socket goes silent during board enumeration, each request blocks for the full reply time limit, and a stop request cannot end the wait. Every socket failure also becomes a bare EIO. A lost connection therefore shows up only as bytes the board refused, with no cause given. Board enumeration should end promptly when the user stops it. A connection that is closed, silent, out of step or failing should keep the real reason, so the engine can tell the user, in words, why the link to the board was lost.

At present, `SocketPciDriver` sends with `sendAll` and maps any failure to EIO. To read, it spins on a non-blocking `recv` for `kReplySpin`, then falls back to a blocking `recv` whose limit comes from SO_RCVTIMEO, set in `open` to `kReplyTimeoutSeconds`. `receiveAtLeast` turns EAGAIN into ETIMEDOUT and everything else, including the peer closing (a zero-byte read), into EIO. On failure, `exchange` sets a boolean in `broken_` and answers EIO from then on. The blocking `recv` is the reason a stop cannot get in. The boolean, with the EIO collapse, is the reason nobody can say later what went wrong.

For the wait, I keep the short spin, because it saves the wake-up cost on a fast board. Instead of the blocking `recv`, the spin ends by returning what it got. `receiveAtLeast` then waits with `pollInSlices` against a `SetupDeadline` of `kReplyTimeoutSeconds * 1000` ms, built with the driver's `stoppable_` flag. That reuses the sliced waiting that already exists in serial/setup_stop. A stop becomes ECANCELED, the deadline becomes ETIMEDOUT, and a poll failure returns its errno. I could keep SO_RCVTIMEO and just shorten it, but a recv-level timeout can't see a stop flag and would need a retry loop of its own. Because `receiveAtLeast` now needs `stoppable_`, it becomes a member. I drop SO_RCVTIMEO and keep SO_SNDTIMEO, since a send to a local socket is short, and I note that in a comment.

For the cause, `broken_` holds the error code instead of a bool, and a `broken(device, rc)` helper records and returns it. A zero-byte read, or EPIPE from `send`, becomes ECONNRESET, because no errno says "closed by driver" and ECONNRESET is closest. A reply with the wrong count is recorded as EPROTO rather than EIO. Other send and recv errors keep their errno. A new `failure(device)` turns the stored code into a sentence: socket closed, no answer for N seconds, answer out of step, or otherwise the socket path plus `strerror`. A cancelled wait is also stored as broken. A late reply would otherwise be read as the answer to the next request, so the stream can't be trusted after a stop either. Once a device is broken, later requests still return EIO.

Edge cases. EINTR from the non-blocking recv drops into poll rather than erroring, which is fine. The first failure on a dead bridge returns ECONNRESET and the following ones return EIO, so callers that only compared against EIO need a look. `open` and `close` reset the stored code to 0.

Outside this file, the header needs the `int` `broken_`, `stoppable_`, `setStoppable`, `failure` and the member `receiveAtLeast`. These probably also belong on the `PciDriver` interface, so any other driver implementations need checking. In `PciBoardLink`, enumeration turns stoppable on only around its loop, checks `setupStopRaised()` between devices, and stays silent about ECANCELED in the probe diagnostic. `board_put_string` stops retrying once the driver reports a failure, because no retry can reach a board whose connection is gone. A link-level `failure(board)` wraps the driver text for the engine.

The test should pin down the following. `failure(3)` is empty while the board works. After the bridge disappears, the first read returns ECONNRESET and the next returns EIO, and `board_put_char` fails. `failure(3)` then reads exactly "The connection to PCI board 3 was lost. The driver closed its socket …/WRTdev0." A stop test during enumeration against a silent socket would also be worth adding.